At the smallest size the instrument allows, the decoded channel status page of the AES/EBU status view runs past the bottom edge of its view and paints over whatever lies below it. At that size every status page should stay inside its own rectangle. When the rows do not fit in height, the page should use the width instead and show the rows in two columns side by side. If the view is too narrow for that as well, it should lay them out as it does today.

Today statusPage takes the rows from decode and stacks them one under another. Each row after the first moves y down by p plus its extraGap share of u. Each row gets its label near the left edge, a colon at 80% of u and its value at 90% of u. Nothing compares the final y with the view's height, so a long list of decoded rows runs out of the view. This gets worse on the SDI mainboard format and in a short orientation.

So I first measure the page. I start bottom at y plus the font's lineHeight, which is the tallest glyph and is meant to be the rows a line takes below its y. Then I add the same per-row step the layout uses. In the same pass I track the widest value text using getTextWidth. Two columns apply only if bottom passes getScreenY0() + m_height and 90*u/100 + valueWidth fits in m_width / 2. In that case the rows split at (size+1)/2, so the left column gets the extra row when the count is odd. The second column starts again at the original top, shifted right by half the width. The row at the split point adds no gap, nor does the first row; every other row keeps its extraGap. If the rows still do not fit, I leave them in one column rather than cutting any off. Dropping rows the way the hardware page does would hide status bits that matter here.

The test should draw each page at getMinPixelWidth/Height on both mainboards and in both orientations. It should check that no pixel outside the rectangle differs from a plain frame of the same size. The new layout also relies on lineHeight being present on VramGlyphFont and on <algorithm> for std::max.